`kadrel-cli --json today` prints each user's duty as a small `{"name":…,"duty":…}` object. That shape differs from what `--json duty <user> <date>` prints for the same day. A script that reads both commands has to handle two formats for the same fact. `today` should give each user's day in exactly the shape `duty` gives, including the date, user and change.

Right now the JSON form of `today` emits `[{"name":"Ann","duty":"B"},…]`. `duty --json` emits one element per date, which includes the date, the duty and a `change` object or null. The other tests now expect `duty` elements to carry a `"user"` field before `"duty"`. With that field, a duty day is self-describing, and `today` can simply be the list of each user's duty for today, in the same element shape. I would rather reuse the one serializer for a day than keep a second, thinner one for `today` that drifts.

The test should not hard-code the whole element, since the date and other fields come from the `duty` output. Instead, it runs `--json duty <user> today` for Ann and Bo. It strips the surrounding `[`, `]` and newline from each output and joins the elements with commas. It then expects `--json today` to equal that list exactly. To make sure the comparison isn't vacuous, it also checks that Bo's element reads `"user":"Bo","duty":"A","change":null}`. The plain-text `today` output stays as is.